The SSDP answer parsing in the router discovery code sits in an anonymous namespace inside the discovery source and is welded to the sockets API, since it takes an in_addr. So the rules for which answers are accepted cannot be tested without a real LAN and a router. These rules are: a "HTTP/1.1 200" status, a LOCATION header, a plain http URL of bounded length, and a host that is exactly the numeric address that answered. I want them checkable on their own with made-up answers, and discovery should keep behaving exactly as it does now.

Today FindRouters receives datagrams with recvfrom into a buffer of ANSWER_BYTES_MAX bytes and hands each one to DescriptionUrl together with from.sin_addr. DescriptionUrl checks a case-insensitive "HTTP/1.1 200" start and walks the CRLF-separated lines looking for "LOCATION:". It trims spaces and tabs, rejects URLs longer than URL_BYTES_MAX or not starting with "http://", and takes the host up to the first ':' or '/'. It parses that host with inet_pton and returns the URL only if the address equals the sender's. The helper StartsWithNoCase supports it. All of this is local to the file, so no test can reach it.

I plan to move the parser into its own small unit, game/net/ssdp_answer.h with a matching source, exposing SsdpDescriptionUrl. Its sender parameter becomes the raw s_addr value rather than an in_addr, so a test can pass a number without building socket structures. Network byte order stays the caller's concern, and the test has to build the expected value the same way, probably through inet_pton. The call site changes to pass from.sin_addr.s_addr. Once the parser is gone from this file, the includes it alone used can go: cctype, optional and string_view. So can URL_BYTES_MAX, which moves with the parser. The new unit probably still needs inet_pton, so it carries the arpa/inet include itself, and the build files need the new source added.

I could leave the function where it is and include the .cpp from a test. A public function could also keep in_addr as its parameter. Both keep the test tied to this file or to socket headers. A separate unit with a plain integer argument is the smallest clean seam. The logic must move unchanged, including the length bound, the exact-match rule against the sender, and the early nullopt once a LOCATION line fails validation, which skips any later LOCATION lines.

Some edge cases are worth keeping in view. A final line without a trailing CRLF is still read, because a missing separator is treated as the end of the answer. Header names match in any case. Leading and trailing whitespace around the URL is trimmed. A host followed directly by a port or a path is split correctly. A host that is a name instead of a dotted address fails inet_pton and is refused. A URL of exactly the maximum length passes, and one byte over fails.

Tests should cover these cases. An answer whose status is not 200 is rejected, and so is an answer with no LOCATION line. A lowercase "location:" is accepted. An https URL is refused. A mismatched address is refused even when the URL is otherwise valid. The length boundary should be tested on both sides. And only the first LOCATION line is considered.